At startup, saved setting passwords such as the export option's password are read from the secret store before the logon dialog appears, which can hold up the first thing the user sees. The logon dialog should show first, with those passwords still in place once the main window is fully built.

Right now formCreate calls vn::LoadSettings() before the logon dialog shows. That call probably also pulls the setting passwords out of the secret store, so the store is queried on the path to the first window, which is exactly what should be fast. EnsureCreated already holds the work deferred until the dialog is up: status bar, menus, history and parts layout. So I'll have LoadSettings take a flag, passed as true from formCreate, telling it to leave passwords out. Inside the UseSettings branch of EnsureCreated, I'll call a new LoadSettingPasswords() right after the menus and before loadHistory. The damaged-settings warning still comes from LoadSettings' return value and stays as it is.

Other callers of LoadSettings need checking, because they may still need passwords loaded eagerly. The test stores an export password in DefaultSecretStore and clears ExpOption.Pass before each run. It should check that the password is empty when the dialog first shows and equals the stored value once the window is whole.